Several test files are laid out inconsistently. Some lines run past the column limit, some joined string literals are crammed onto one line, and some short statements are split across lines for no reason. We want every test file to follow the project's formatter style so that formatting noise stops cluttering reviews. Test behaviour must not change.

In this file only two spots break the formatting style. The failure-message stream in the WildcardMatch table test is too long for the column limit. The Ctrl-Z case in RowhoundInput.TextModeAndOddBytes writes "a\nb\x1a" "c\nd\n" as two adjacent literals on one line. The split exists on purpose: without it, "c" would be read as part of the \x1a hex escape. So the two literals must stay separate, and the formatter will put each on its own line inside the Hound call. The streamed message just wraps onto a continuation line. The expected values and the test logic stay as they are.

The same pass touches the other test files in the same way. It wraps over-long case tables and re-aligns the help strings. It splits Ctrl-Z literals the same way as here. It also joins short bodies that fit on one line, such as Failure and one EXPECT_EQ that was split. I am not hand-tuning any of it. Running the formatter over the whole set keeps the output consistent. Success means the tests still build and pass exactly as before. No new assertions are needed, because only layout changes.